The application has no built-in help. Pressing F1 does nothing, and the "Ajuda" menus do not lead to any documentation. Users have to guess what threshold fields and method choices mean. We want the user guide to open inside the program, either at the page for the current window or at the index, with one viewer reused across calls. The fields that confuse people most should also get tooltips that explain them.

Right now the Windows services object creates its tool windows on demand, as with create_dendrograma, and keeps them in unique_ptrs. Nothing in it deals with help. I'll add the guide viewer the same way. create_guia builds a TGuia the first time it is called and keeps it, along with a public raw pointer, guia, so the viewer is created once and reused. open_guia(page) makes sure the viewer exists, asks it to open the page (empty means the index), then shows, raises and activates it so a viewer hidden behind other windows comes to the front. The guide root is chosen by find_guide_root from guide_root_candidates(). I'll also pass the candidate list itself to TGuia, probably so it can tell the user where it looked if nothing is found.

For F1 and the "Ajuda" menus, I could wire each form separately, but a single application-wide event filter installed from the constructor, HelpKeys through qApp->installEventFilter, covers every window with one hook. Because the filter is owned by a unique_ptr, its lifetime follows Windows. The header needs forward declarations for TGuia and HelpKeys. Separately, the confusing threshold and radio-group controls get tooltips. Tests should check that calling open_guia twice reuses the same viewer, and that an empty page opens the index.